In proxy mode, when a client's request body stalls or ends short, the error reply says the origin failed. That is wrong and misleading. The fault is the client's, so the reply should be 408 rather than a gateway-type status blamed on the origin.

Today, HTErrorStackReply builds its status through the status_of lambda. In proxy mode that lambda always passes the code to proxy_failure_status, which reads the error stack. When the client's body does not arrive whole, the forward fails, and the reply then carries a status that blames the origin. The body input already records this case: the input socket now has a body_cut flag, which the new body reader sets when the input ends, fails or runs past its time. So I check that flag before consulting the error stack, and answer 408 when it is set. Mapping the error stack itself would not work, because a cut body and a real origin fault can leave similar entries there.

There are a few edge cases. Outside proxy mode the code passes through unchanged. The flag matters only when body_input exists. The reason text follows HTStatusText for anything other than 500. Tests should cover two cases in proxy mode. In the first, the client names a length past 4 GB and then closes its end. In the second, the client stalls with its end still open until HTBodyTimeOut expires. In both the client should get 408, and the origin's reply should not reach it.